The burst-channel setting word is called "SPEC" in help text, error messages and comments for both `ber --channel burst:…` and `channel --burst`. That name is vague to users. It should be called SETTINGS everywhere users see it, and the code and tests should use the same word.

Today the ber header describes the channel as "burst:SPEC". The comment on MakeBerChannels talks about a bad SPEC, and the Channel default comment says the same. The implementation throws "expected bsc or burst:SPEC". The channel command uses SPEC as the type name of --burst and in its footer. The parser types in the shared burst header are TBurstSpec, ParseBurstSpec and CheckSweptBurstSpec. A user reading the help sees SPEC and has to guess what it means. SETTINGS says directly that it is a word of KEY=VALUE settings.

I rename it everywhere rather than only in the help strings. Otherwise the code would keep a name that no longer matches what users read. That means renaming the header file and its include lines, the struct, the functions and the parameter names, the comments here, and the test name and variables. The behaviour stays the same. The error messages still start with the option name, such as "--burst" or "--channel burst", and still name the bad field. The existing CLI tests should still pass, and they only check those parts. If any test matches "burst:SPEC" in output, it probably needs updating.